In the changer's POLL reply decoder, the two coin events that carry a tube count (coins dispensed by hand and coin deposited) each handle that count with their own copy of the same logic: the same check for a missing count byte, the same wording and the same field widths. The two copies can drift apart the next time one of them is touched. I want that handling to live in one place, with exactly the same decoded output as today, so both events always report the tube count the same way.

Right now `changerPoll` walks the reply byte by byte. When bit 0x80 is set it builds a "%1 coin(s) of %2" description, and when bit 0x40 is set it builds a "%1 to the %2" description using `coinName` and `mdb::kCoinRouting`. Each branch then checks `r.left() < 2`. If the count byte is missing it emits a one-byte field ending in ", tube count missing" and hits `continue`. Otherwise it emits a two-byte field that adds "; coins now in the tube: %1" from `r.byte(r.at() + 1)`. Only the field name and the description differ between the two branches, so I can move the tail into a small file-local helper in an anonymous namespace. It takes the `Reading`, the field name and the description.

The one thing the helper changes in structure is the `continue`. The helper simply returns, and control leaves the if/else chain. That matches the old behaviour only if nothing follows the chain inside the `while` body. It probably ends there, but I still need to check before relying on it. If some statement does follow, the helper needs to tell the caller whether to skip it. I am keeping the description strings built at the call sites so each event's wording stays with its bit test. The helper only owns the count handling and its two message suffixes. I prefer this to a helper that also decodes the event byte, because the two events read different things from the bits above the coin type: one a coin count, the other a routing.

A test should pin down that the output is unchanged for both events in both cases. With at least two bytes left, it should see a two-byte field whose text ends in the tube count. With the event byte last in the reply, it should see a one-byte field ending in ", tube count missing", and decoding should finish without reading past the end. A slug byte and other bytes mixed in after a coin event should still decode as before.